WaitIdle in PnpManager can return while actions are still queued. A failing start continuation may settle and queue follow-up work after the queue has drained but before the node scan. Callers then see a "quiet" manager that is not quiet. WaitIdle should return only when the queue is truly drained.

Each pass of WaitIdle, up to kMaxPasses (64), first waits on the queue (probably) and then walks the nodes. For any node whose start has not settled, it blocks on node->startSettled and marks the pass as having waited. A pass that waited on nothing returns at once. The gap is the ordering. A start continuation that fails queues more actions, such as the device-state request, and only then counts as settled. If that happens between the queue wait and the node scan, the scan sees every node settled and returns. The freshly queued actions are still pending or running.

I am tightening the exit rather than reordering the waits, because any order leaves some window between two separate waits. A pass now ends the loop only if it waited on no node and the queue is still idle after the scan. Otherwise the loop runs another pass, which drains the queue again. The bound still holds, since every pass but the last waited on something that then finished. This depends on the queue object offering a non-blocking idle check, which may need adding if it does not exist. I also want to update the comment above WaitIdle to explain the second condition. A test should make a start continuation fail and queue work. Then WaitIdle must not return before that queued action has run.